The launcher's "Corvell" brand line is supposed to blink, but sometimes it never shows as hidden. Every other tick of the show timer falls on the same moment as the hide timer. When the show is handled second, the line reappears at once. The window is also slow to open because it measures every wrapped text just to fix its size. Finally, the three tool buttons always open the real tools, so tests cannot check what a button does without opening a whole tool. I want a reliable blink, a quicker open, and a way for tests to substitute what each button opens.

Today frmMain runs two timers. Timer1 fires every 1000 ms and shows lblCorvell. Timer2 fires every 2000 ms and hides it. The intent is a line that is visible for a second and then hidden for a second. But every second tick of Timer1 is due at the same moment as a tick of Timer2, and the event loop can serve them in either order. If Timer2 goes first, Timer1 shows the line again straight after, and it is never on screen hidden. Whether the line blinks therefore depends on dispatch order, which is why it works only some of the time.

I don't want to merge the timers or rework the blink. The two timers, their names and intervals, and the stop/start on mouse move stay as they are. The narrower fix is for Timer1_Timer to notice when it shares a moment with Timer2 and leave the label alone, so the hide wins whichever timer runs first. Timer2->remainingTime() tells me this. A value near zero means Timer2 is about to fire. A value near Timer2->interval() means it has only just fired. Ticks due together can arrive well apart on a busy machine, but the timers' own ticks are a full second apart, so a tolerance of 200 ms, a fifth of that second, separates a shared moment from an ordinary one. On Timer1's odd ticks the remaining time sits around the middle of Timer2's interval, well outside both windows. I also switch both timers to Qt::PreciseTimer so their phases don't drift far enough to blur that distinction. There is one edge case. When the mouse stops the timers, remainingTime is meaningless, so the check must also require Timer2->isActive(). If Timer2 is inactive, Timer1 simply shows the line.

Next is the window size. setFixedSize(sizeHint()) makes every wrapped label work out its height, which costs time for nothing because the client area already has a fixed size. I will fix the window at the client's width and at the client's height plus the menu bar's size hint height. That needs the QMenuBar include. Centring on the screen still uses rect() afterwards, so it should be unaffected.

For the buttons, cmdSelectOption_Click uses a switch that calls ShowDowsingTool, ShowPaganDiaryTool or ShowPaganCalendarTool directly. I will replace it with a table of three std::function<bool()> openers, declared in the header as ToolOpener. The table starts out holding the real tools. SetToolOpener lets a test put its own opener at an index, and ResetToolOpeners restores the defaults so tests don't leak into each other. The click still hides the form only when the opener reports that a tool window is on screen. It also guards against an empty function. An index outside 0 to 2 now throws from at() instead of silently falling through the old default branch. The buttons probably only pass 0 to 2, but I should check the connections.

I'm also tidying formatting while I'm here. One-line function bodies get expanded, the long CorvellText literal gets wrapped, and the access specifiers in the header get re-indented. None of this changes behaviour.

For tests, I want to pin down the following. An installed opener returning true hides the launcher and one returning false does not, with a reset in cleanup. Calling Timer1_Timer when Timer2 has just restarted, and when it is just about to fire, leaves the line hidden. Calling it mid-interval, or with Timer2 stopped, shows it. The fixed window size equals the client size plus the menu bar height.